The fuzz-seed generator no longer builds, because the recording-description type it fills in for the recording writer has been renamed in the shared recording-generator library. The generator needs to use the current type so it compiles again and keeps emitting the same seed files: each one the recording's bytes from the data start offset onward, with the temporary recording deleted afterwards.

For each seed entry (name, gop, seconds, audio kind, fraction digits), this program fills in a recgen::QelsRecordingSpec: path, a 32 by 32 video size, gop, seconds, audio kind, 80 audio samples per packet, and fractional digits. It passes that to recgen::WriteQelsRecording and prints the error and returns 1 if the write fails. Otherwise it reads the file back, writes everything from recgen::kQelsDataStart onward to a .seed file, and removes the temporary .h264. The library now calls this description QelsRecordingPlan, so the old name no longer resolves. I still need to confirm the library keeps the same field names, because the generator sets every one of them.

The fix is a rename only. I switch the type to recgen::QelsRecordingPlan and rename the local from spec to plan so the code reads the same as the library. Every field value, the error handling, the slicing at kQelsDataStart and the cleanup stay as they are, so the seeds should come out unchanged. I won't add a compatibility alias in the library. Other callers of WriteQelsRecording probably need the same rename, and I should grep for the old name. To test, build the generator, run it, and check that each .seed file matches the old output byte for byte.